When the program starts with a device already plugged in, discovery waits the full probe pause only after Qt's start-up and the window's creation have finished. Start-up feels slower than it needs to. The first probe should come one pause after the program starts, not one pause after the window is ready.

Today pauseBeforeProbing sleeps until now plus m_probePause, so every probe round waits the whole pause counted from the moment it is called. For the first round, that call comes after the service is constructed and after the rest of start-up, the window included, has run. A device connected at launch has already had that start-up time to appear, yet the pause is added on top of it. I want only the first wait measured from when the service is made. Later waits stay relative to the call, because after that nothing else is running in the background that could absorb the pause.

So I record a steady_clock time point in the constructor, stored as an optional. On the first call I take it with std::exchange, which leaves nullopt, and sleep until that point plus the pause. Every later call falls back to now. If start-up already took longer than the pause, sleep_until gets a time in the past and returns immediately, which is what I want. Clearing the member in one step is simpler than keeping a separate "first done" flag next to the timestamp. The header comment on probePause needs updating to describe the new meaning. A test should check that the first pause after a delay following construction is shortened or skipped, and that the second pause lasts the full length.